The JNI conversation module offers separate steps: creating the JVM, configuring the splash screen, calling the launcher's main, and reporting pending exceptions. Nothing yet runs the JVM thread's body from start to finish. That body creates the JVM from the launcher's prepared initialisation record, configures the splash screen when asked, and, for the zentrovia flavour, loads the runtime helper library and registers its natives. It then publishes the module name, calls main, and destroys the JVM when asked. This body needs to live where it can be tested against the scripted JNI without a real launcher or JVM.

Today createJavaVm only accepts a vector of option strings. It builds a JNI 1.2 record from them, and that record and its string copies live only until JNI_CreateJavaVM returns. The launcher keeps its own initialisation record for the JVM's whole life, so the thread body cannot use that entry point. I will split it in two. A new overload takes a prepared JavaVMInitArgs pointer and holds the call plus the existing rule that JNI_OK with a null vm or env becomes JNI_ERR. The vector overload builds its record and delegates to it. The header comment must state that the caller's record outlives the JVM. The existing tests that pass a bare {} would now resolve to the pointer overload as a null record, so they have to name std::vector<std::string>{} explicitly.

Everything outside JNI goes through an interface so the body stays testable. The launcher-facing side is JvmThreadHost, which extends ConversationLog so the body can log through it. It is told the JVM and environment once they exist. It loads the helper library and returns null if the library does not load. It hears about a main that cannot be called: ClassMissing, MethodMissing, ArrayFailed or StringFailed. The real launcher ends the process there; if the call returns, runJvm returns false. The helper is a HelperLibrary object owned by a unique_ptr. It answers whether it exports registerNatives and calls it with the environment. The request struct carries the create function, the init args, the flavour, the splash switch and config, the module path, the main parameters and destroyAfterMain. launcherClassName picks the zentrovia or quarn class.

The ordering around registerNatives needs care. If no library loads, nothing happens and no error is logged. If the library lacks the export, I log an error and carry on. Otherwise the platform class is told through callInitFromLauncher(true), and natives are registered only if that call succeeds. A failed registration logs a line and calls callInitFromLauncher(false). registerNatives runs application native code that may leave an exception pending, so I report and clear it before main. A JVM that cannot be created logs "could not initialize JVM" and returns false. An exception escaping main also returns false, and the JVM is left as it is.

Tests should drive a scripted helper in four modes: succeeding, failing, lacking the export, and leaving an exception. They should record at which JNI call count registerNatives ran and check that it received the thread's env. They should cover host callbacks, the unavailable outcomes, and no misuse or leaked references. The scripted JNI also needs a DestroyJavaVM entry in its invoke table so the destroy step can be observed.